Users can only reach a unit on a serial device server through its raw TCP port, so they cannot set the remote serial line's speed from here. They want RFC 2217 connections, such as rfc2217:host:port:baud, to be saved in the address book alongside serial, tcp and modem entries. Each saved entry should be checked the way the other kinds are.

The address book keeps each entry as a name plus a connection text, and its header comment lists three forms: serial, tcp and modem. CheckConnection's comment says a TCP entry needs a host, a serial or modem entry needs a port with no colon in it, and a modem entry needs a number it can dial. The connection dialog is gaining a fourth "via" choice for RFC 2217, so the book has to accept and describe entries in the form rfc2217:HOST:PORT:BAUD. The check should treat them like TCP entries: a host is required. Only the BAUD part is extra, and the dialog fills it in from the speed list.

In this header, I update the documented forms and CheckConnection's contract to include the new kind. The check itself, and the way ConnectionAddress parses the prefix, still need a look elsewhere. The dialog test should pin down that an RFC 2217 entry named "Yard" on ds.site:2001 at 115200 is saved as rfc2217:ds.site:2001:115200. With four entries the book should then hold four, and "Yard" should be recorded as the last one used.